The page's rounded corners are made by setting a mask on the content widget. When that content is a GL-backed canvas, the mask knocks it off its fast rendering path, so drawing on the page becomes sluggish. The corners should still look rounded, with the desk showing through, but the content must be left unmasked so a GL canvas keeps full speed.

Right now `PageFrame::reshape()` places the `PageEdge` overlay over the content's geometry and raises it. It also builds a rounded-rect `QPainterPath` with a radius of `ui::ptF(3)` and sets it as a mask on `m_content`, then recomputes `m_shadow` and calls `update()`. A mask clips the content properly, but on a GL canvas it costs the fast path. My plan is to drop the mask and have `PageEdge`, which already paints above the content, also paint the desk colour into the corner areas outside the rounded rectangle. That will probably need a colour from `ui/styles.h`. The corners are then hidden rather than clipped, which looks the same as long as the edge stays on top, and `reshape()` already raises it.

`paintEvent` currently calls `reshape()` whenever the shadow is missing or the wrong size. That means a paint can move and raise child widgets, which is heavy work for a paint. I'll have it regenerate only the shadow with `pageShadow` from the content's current geometry, and guard on `m_content`. A null shadow image has a null size, so the size check still covers the first paint. The test should confirm that the content has no mask after a resize and that the corner pixels show the desk colour.